This small program, which creates a directory and seeds data.db in it, takes its directory from argv[1] and converts paths with path::string(). Those steps don't handle UTF-8 reliably on every platform, so a directory named in Cyrillic or other non-ASCII text can get garbled or fail. It should work with any UTF-8 directory name.

Today main makes an absolute path straight from argv[1], creates the directories, and opens data.db by passing (dir / "data.db").string() to OpenDatabase. On a platform where the process arguments and the narrow path conversion are not UTF-8, a non-ASCII directory is misread on the way in and mangled on the way back out. The rest of the project is moving to one convention at these boundaries: Utf8Arguments for argv, PathFromUtf8 to build paths, and Utf8FromPath to hand paths back as strings. I use those here rather than a local fix, so this tool agrees with the CLI and the tests.

The argc < 2 guard runs before this, so taking element [0] of the converted arguments is fine. That guard's exact condition still needs a look. OpenDatabase still takes a UTF-8 string. The comment that protocols/ sits beside the database still holds. A test should run the tool on a directory with a Cyrillic name and check that data.db and its protocols end up there.